Several files each define their own copies of the Win32 error HRESULTs for file-not-found, path-not-found, sharing violation and lock violation. Some build them from the Win32 code and some write the raw hex. Each site also repeats its own "is someone holding this file open" test. FindUserTokenForFile hands back a raw HANDLE, so every caller has to remember to call CloseHandle, even callers that never want the token. I want one shared definition of these errors and of the in-use test. I want the token to come back already owned, so it cannot leak. The exception-to-HRESULT wrapper should also have a name that says what it does.

The search thread in this file has four file-local HRESULT constants built with HResultFromWin32. HandOverCandidate treats a file as present when the access check succeeds or returns exactly the sharing or lock violation. Elsewhere the notify thread and a test declare the same values as raw 0x8007xxxx casts, and another file spells the two in-use codes inline in ShowsFilePresent. Nothing breaks today, but it is the same rule written four ways. If one copy drifts, one thread would wait on a locked file while another drops it. CheckFileAccess only wants the verdict. Even so, it has to declare a HANDLE, call FindUserTokenForFile, and close the token by hand. The notify thread does the same.

I am moving the constants into common/HResult.h alongside a predicate, IsFileInUse, that covers the sharing and lock violations. Each caller then asks the same question the same way. In HandOverCandidate, the condition becomes success or IsFileInUse(access). The notify thread's requeue decision and ShowsFilePresent switch to it too. I am not widening the in-use test to other codes. I only consolidate the two violations the callers already checked. The not-found and path-not-found constants probably still have users in this file and in the notify thread, and those users now reach them through the shared header.

For the token, I am changing FindUserTokenForFile to take a CScopedHandle* rather than a HANDLE*. The obvious alternative is to keep the raw handle and wrap it afterwards, as the old header comment showed. That still leaves a window where the token is unowned. It also leaves every caller free to forget. With the owner as the out-parameter, CheckFileAccess shrinks to declaring a CScopedHandle and returning the call's result. The destructor closes whatever came back. One edge case needs care: the owner may already hold a handle. The function should release that handle and leave the owner null unless the result is S_OK. S_FALSE, meaning the service itself can open the file, still leaves no token. The header comment has to say that the caller's owner closes the token now, not the caller with CloseHandle.

ComCall is also being renamed to CatchAsHResult at its three uses here. The old name did not say that the wrapper turns a thrown exception into an HRESULT. Other files still include common/ComCall.h, so the helper probably stays in that header under its new name, and every other caller needs the rename too. The WalkResults template in another file moves onto CKdCdbMgr in the same pass. That does not touch this file beyond its callers there.

The ConsoleUser test should pin down the ownership rule. It seeds the owner with a real event handle, then expects every failing or no-token case to leave token.Get() null. That proves the previous handle is dropped rather than kept. It should also keep the E_INVALIDARG case for a null path, the E_POINTER case for a null out-pointer, and the overlong-path failure. Each leaves the owner empty and the thread's token unchanged. A small test of IsFileInUse against the sharing violation, the lock violation, and a not-found code would fix the predicate's boundary.